When an HTTP download fails, the error message and the job's LastExecutionResult show only something like "404 Not Found". They should show the server's own status line as it sent it, for example "HTTP/1.0 404 Not Found". That text can include whatever the server wrote there, even the login it was sent, so any password in the address must be masked in the error.

Right now CurlTransfer::takeReplyLine strips the "HTTP/x.y" prefix off an HTTP status line and keeps only the rest as replyText_. failureText then builds the error from replyCode_ plus that text. So an HTTP failure reads "404 Not Found" and the protocol version is lost. FTP replies already come through as the server wrote them. I will keep the raw status line in its own member and reset it in Start. When the code is 400 or higher, failureText returns that line. The old code-plus-text form stays as the fallback for FTP and for the case where no status line arrived. I will not change what replyText_ holds, because the FTP path depends on it.

Passing the server's text through untouched means a reply like "403 bob:s3cret" would put the password in logs. HttpDownload catches the Exception and runs HideSecret on it with the password from the address. It throws a new exception only when the text actually changed; any other failure goes on as it is. The test server needs a /tell-login route. The tests should check the full "HTTP/1.0 …" messages, and that the wrong-password login comes back as "bob:***".